When the station file passed to GridData has a non-numeric value in one of the x, y or z columns, the message only says which line is wrong. It does not say which file, and we have not pinned down whether a gridded output is still written. The script should stop before gridding. Its message should name the data file and the line, for example "working.dat, line 3", and no output grid should be left behind. The geostrophic sample map also needs end-to-end coverage, so its derived grids and layer settings stay correct.

Today GridData in the application object reads the xcol, ycol and zcol arguments, resolves the data path and hands everything to grid::ReadDataColumns. Any error comes back as a ScriptError built from whatever text that reader produced. The MalformedStations case writes a working.dat whose third line has "x" in the y column, and it only expects "line 3" in the message. Its last field is empty, so nothing asserts about the output grid. A user with several data files gets a line number but not the file it belongs to.

I do not want to reshape ReadDataColumns's error text, since other callers probably rely on it. Instead I will check the columns up front, in the scripter layer. The layer-loading code already reads text lines and splits fields for post maps. LoadPostPoints uses ReadTextLines and rejects column numbers below 1. So a CheckNumericColumns helper fits beside it there. It reads every line, skips lines that are only spaces or tabs, and splits the rest with SplitField. It then requires each requested column to exist and to parse with ParseDouble. On failure it throws with the path, ", line ", the 1-based line number, the column and "is not a number". GridData calls it right after reading the column arguments and before ReadDataColumns, so a bad file stops the script before any gridding. GridData also gets the same "column numbers start at 1" guard as LoadPostPoints.

Edge cases: a short line that lacks a requested column fails just like a non-numeric field. Blank lines, including a trailing empty line, are ignored. Lines are counted from the file start, including blank ones, so the number matches what a user sees in an editor. This check treats every non-blank line as data, so a file with a text header line would now be rejected. I still need to look at whether ReadDataColumns accepts headers, so the two stay consistent.

The ScriptError is thrown with the same second argument, true, that ReadDataColumns failures already use. That keeps the stop behaviour the same. The test runner's bad-input table needs its expected message changed to "working.dat, line 3". I will fill the last field with "WorkingC.grd", which is probably the grid the gridding step would write, so the test pins that it is not produced.

Separately, I am adding a GeostrophicMapRun test around the zarnik5 script. It runs the script, fails on any message, and reads back the height, x-derivative, factor, u, v and speed grids. At one interior node it checks three relations. The factor is sin(latitude) divided by 0.617234571851536. V equals dx times factor divided by 0.766044443118978, which is cos 40 degrees. Speed is the hypotenuse of u and v. It also checks that the speed maximum exceeds 1.

On the page side, the test expects one frame with six layers. The third is a hidden contour layer and the fourth a post layer with red symbols. The fifth is a vector layer with x frequency 2, coloured by a grid of the same geometry as u, with a 0.6 cm maximum shaft length and a red colour-map entry. The sixth is an image layer starting at white with its colour scale shown. That covers the derived-grid chain and the layer wiring together, which the existing tests do not exercise.